In the time plot, a further data column whose unit matches neither the left axis nor the right (channel B) axis is dropped from the plot. It appears only in the table and the readouts. Users who log, say, a temperature next to voltages cannot see how it develops over time. Such columns should get their own value axes, placed to the right of the right axis, up to a fixed limit. This should work both on screen and in exported plot pictures.

Today DataCurves and CurvesOf put a further column on the left axis when its unit equals the A unit. It goes on the right axis when B is shown and the unit equals the B unit. Any other column is skipped so that its values are not read against another quantity's scale. PlacePlotArea gives the plot image the canvas width minus two margins. It pins the right strip to the canvas edge.

I want each distinct foreign unit in the time plot to get an extra axis, up to MaxExtraAxes. Each axis spans the settled values of its columns and is widened when those values are all one value. Its title and colour come from the first column drawn against it. PlacePlotArea then needs state.ExtraAxes, clamped, and has to shrink the plot by that many strip widths. The right strip moves to follow the plot rather than the canvas edge, and the extra strips sit after it. The header declares ExtraAxesOf, which returns zero outside the time plot because a column has no place against a channel as x, and SetExtraScales. Unused extra scales turn invisible.

Because the column count changes during a run, the refresh has to notice a change in the number of axes and relayout the whole canvas. The extra axes should redraw only when the axes change or their ranges, titles, colours or visibility change, and strip clearing should use RightAxisRect. The picture export must do the same. Tests should cover: a foreign unit gets an axis, units beyond the limit stay undrawn, other modes get none, and a constant column gets a widened range.